Parts of this file do not match the layout the project's formatter produces. Several long calls that build the Ethernet and Wi-Fi configuration frames, one ternary in the Wi-Fi answer parser, and the label table in the Wi-Fi summary text are wrapped by hand in a different style. Running the formatter over the file rewrites them, which adds noise to every unrelated edit and can fail a format check. The file should read the way the formatter leaves it. Frames sent to the printer, parsed settings and summary text must stay byte-for-byte the same.

BuildEthernetFrame and BuildWifiFrame each end in a single BuildFrame call. The call takes a long printf-style format string, then kEsc, the settings flags, the text fields t[0] onward as c_str() pointers, and finally kEsc and kBackslash. Today those arguments are wrapped by hand, and the breaks are not where the formatter would put them. ParseWifiAnswer splits a ternary choosing between SplitTexts(text.substr(9), 63) and an empty vector across the declaration line. WifiText packs its kLabels initialiser several entries to a line. None of this is wrong in behaviour. It is just not what the formatter outputs, so the next person to format the file gets a large unrelated diff.

The fix is to let the formatter's layout stand. In BuildEthernetFrame the arguments fill each line up to the column limit, with the dhcp flag moving up beside kEsc. BuildWifiFrame has a format string too long to sit after the opening parenthesis, so the whole argument list moves to the next line at continuation indent and is packed from there. In ParseWifiAnswer the ternary goes on its own continuation line after the equals sign. In kLabels, the two long port labels are much longer than the rest, so the formatter gives every label its own line. That looks sparse next to the four-per-line packing, but hand-tuning it back would just be undone on the next run, so I accept it.

I could mark these regions to be left alone by the formatter, or raise the column limit, but either leaves the file inconsistent with the rest of the project. Other files are probably being reformatted in the same pass, such as the I/O port tables and frame builders and the header tests. So matching the formatter everywhere is the consistent choice.

The risk in a reflow of variadic calls is silently changing the argument list. The format strings have to stay identical character for character, including the \r separators and the trailing "xx%c%c". The argument sequence must not change either. In the Wi-Fi frame that is kEsc, the five flag or enum values cast to unsigned, t[0] through t[9], then kEsc and kBackslash, and its count must still match the %c, %u and %s specifiers. The same care applies to kLabels. Its order, from "IP" through "Hasło 4", pairs with the ten text fields, so no entry may be dropped or swapped. The Polish strings with diacritics must also stay untouched so the summary text is unchanged. In ParseWifiAnswer both branches of the ternary, and the 63 limit passed to SplitTexts, stay as they are.

Nothing outside this file needs to follow from it, since no signature, name or value changes. The build should still compile cleanly, and the formatter should report no further changes on this file afterwards.

For tests, I want the existing frame and parser coverage to pass without edits. If there is a test comparing the full Ethernet and Wi-Fi frames byte for byte, that is the one that really pins this down: DHCP on and off, each security level, and the WPA key longer than the field slot. A check that WifiText still prints each label next to the right value would catch any slip in the label table.